The low-level helpers that read and write instance attributes, compare values for equality and call methods have no single qualified home, so a call site does not show whether it takes the shortcut route or the plain host protocol. The helper layer is being regrouped so that these shortcuts are always named with an explicit qualifier. The interval data-set code still calls them by their bare names and has to follow. Everything it does must behave exactly as before: construction, adding values, looking values up, and the StopIteration when nothing is found.

Today this file calls `getattr`, `setattr` and `equals` unqualified, probably through a namespace-wide using-directive. `value_init` stores the type, the absolute count and the checked percentage on the value object. `init` sets the id, the field, an empty values list, a cache of -1, a `None` insights cache and `insights_available` as `False`. `add_value` and `get_value` read `values`. `find_value` reads each entry's `type` and compares it to the wanted member. Each of these is one of the shortcut helpers that the glue layer now groups under `fast::`.

The sibling files make the same move. They switch to `fast::getattr`, `fast::setattr`, `fast::call_method`, `fast::peek_property` and `fast::small_int`. They also replace `holds`, `compare_numbers` and `compare_in_place` with a `NumberComparison` object. None of those comparison helpers appear here, so this file only needs the qualifier on the attribute and equality calls. The other helpers it uses stay as they are: `check`, `call`, `data_set`, `own`, `integer`, `none`, `a.global` and `names::*`.

I qualify each call instead of adding a using-declaration at the top. The point of the regrouping is that a reader sees at the call site that the shortcut is taken. A file-level using would hide that again and could quietly bind to a different overload if the bare names still exist elsewhere. The `PyList_New(0)`, `integer(-1)`, `Py_None` and `Py_False` arguments stay the same, so the stored values keep the types that `peek_change` and the sibling caching code probably expect.

The delicate part is `find_value`. In the list branch it re-reads `PyList_GET_SIZE` on every iteration, because comparing an entry's `type` can run user code that mutates the list. It also takes its own reference to each item with `own` before reading the attribute. In the generic branch it iterates with `PyIter_Next` and calls `raise()` if an error is pending after the loop. That structure stays; only the helper names change. I still need to check that `fast::equals` follows the host's truth rule in full and falls back for non-trivial `__eq__`. I also need to check that `fast::getattr` handles a value whose class overrides `type` with a property or `__getattr__`, rather than assuming a plain instance slot.

Tests should pin down the following. A freshly constructed interval has the listed attributes with those exact values. `add_baseline_value` and `add_production_value` append an `IntervalValue` carrying the converted percentage. `get_value` returns the first matching entry and raises StopIteration with no message when there is none. Two edge cases cover `find_value`: a values list that shrinks during the `type` comparison must not read past its end, and a non-list iterable of values must still be searched. An exception raised mid-iteration must propagate.